The post-fork child setup in the local process engine lives in the anonymous namespace of LocalProcess.cpp. That covers the report protocol, the plan the child reads, the routine that resets signals, attaches the terminal, closes descriptors and execs, and the helper that turns a start request into C strings. Mixed in with the parent-side process management, this code is hard to read, hard to review for async-signal-safety, and cannot be tested by itself. The child side should be separated into its own unit so it can be examined and tested apart. Behaviour must not change.

Right now the anonymous namespace in this file holds two kinds of code. One is the parent machinery: the fd wrapper, toWinsize, and the rest of LocalProcess. The other is the child side. That part is the ChildStep enum with Terminal and Exec, the ChildReport struct, and the ChildPlan struct that records everything the child touches. It also has failChild, runChild, homeOf, and the ChildCommand class that owns the encoded path, argv, envp and candidate folders until exec. LocalProcess::start builds the plan, blocks all signals with pthread_sigmask, forks, and calls runChild in the child.

The child code follows rules the rest of the file doesn't. After fork it makes only async-signal-safe calls and allocates nothing. It resets every signal from 1 up to but not including NSIG to the default action, then clears the mask. It calls setsid. It moves the report fd above stderr if needed. It opens the slave and makes it the controlling terminal. It dup2s the slave onto 0 through 2. It closes everything above stderr except the report pipe, using close_range and falling back to a close loop up to descriptorLimit. It tries the directories in order with chdir until one succeeds, then calls execve. Sitting inside a large file, those rules are easy to break by accident, and nothing outside the file can reach these pieces to test them.

I'll move the whole block into a separate unit with its own header, Engine/LocalProcessChild.h, inside a nested child namespace. I'm not reorganising the parent code or changing the fork sequence. This file then pulls in ChildCommand, ChildPlan, ChildReport and ChildStep with using-declarations, so the code that builds the plan and reads the report pipe doesn't have to change. The one call site becomes child::runChild(plan). A fully qualified call reads better at the fork point, and the local pid_t variable named child does not hide the namespace name there, since lookup of a name before :: ignores variables. I need to check that child::runChild still resolves to the namespace there and doesn't collide with the variable. The parser may treat child as the pid_t. If it does, I'll qualify the call as ovix::engine::child::runChild or rename the variable. homeOf goes along with the rest, since only ChildCommand uses it, and it can stay internal to the new source file.

The new header needs the includes the structs depend on: signal.h for struct sigaction and sigset_t, cstddef for size_t, QByteArray, and vector. The source file needs fcntl, ioctl, unistd, QFile, and whatever declares StartRequest and workingDirectoryCandidates. I should confirm that workingDirectoryCandidates is visible from the new unit and isn't just a file-local helper in LocalProcess.cpp. If it's local, it has to move or be exposed as well. The new source has to be added to the build, and LocalProcess.cpp may be able to drop includes that only the child used, once I've checked nothing else depends on them.

Edge cases must survive the move unchanged: the reportFd ≤ STDERR_FILENO duplication via F_DUPFD_CLOEXEC; the special case where report == 3 and nothing below it is closed; the fallback loop when close_range fails; and the EINTR retry in failChild. runChild takes the plan by value and is [[noreturn]], and both properties must carry over to the header declaration. Even without the attribute the call after fork cannot return into parent code in the child, since runChild ends in failChild, which calls _exit.

For tests, ChildCommand is now reachable directly. A test should check that argv[0] is argv0 when it is set and the executable otherwise, and that argv and envp end in null. It should check that the folder candidates fall back to the HOME found in the request environment, or to the process HOME when the request has none. An end-to-end start should still report Terminal or Exec failures with the right errno. A nonexistent executable should give ChildStep::Exec with ENOENT.